The application object does too much. One class is the window procedure's target and also owns the menus, the meter panel and the currency rebuild. The meter's state (its window handle, tick count and decimals mode) is open fields that anything can change, and a change only shows after a separate reschedule call. I want the main window's concerns to stand on their own, apart from the workday logic, and the meter to keep its state private. Then its look can only change in one step that also redraws it. The behaviour users see must stay exactly as it is.

Today the tests reach the meter through `app->meter()`, which hands back a `KettPanel` with public members. They read `window` and `ticks` directly. To change the decimals shown they write `decimalsMode = 1` and then call `schedule()` by hand. Currency changes go through `app->applyCurrency(window)`, which needs the HWND passed in. That is because `Application` is itself the window: `mainWindowProc` forwards to `windowProcedure<Application>`, and `Application::onCommand` handles every menu command next to the workday calls.

I want a separate main-window object that registers the class, creates the window, and owns the meter, the menus and the currency application. It talks back to the application through an events interface, and the application keeps the `Workday`. The other route would be to leave `Application` as a facade that forwards `meter()`, `counterMenu()` and `applyCurrency`. I'd rather not. That keeps the coupling I'm trying to remove, and it keeps two names for the same thing. So the tests go through `app->mainWindow()`, and `applyCurrency()` loses its HWND argument because the window knows its own handle.

At the same time `KettPanel` closes up. It gets accessors `window()`, `ticks()`, `decimalsMode()` and `strip()`, and a single `setLook` that takes the strip, the decimals mode and the symbol together. The test that switches a user strip to two decimals then does `setLook({meter.strip(), DECIMALS_TWO, ""})`. It keeps the same strip and an empty symbol, so the text should read "123.45" straight away with no separate schedule step. `setLook` must redraw, or at least refresh the window text, before it returns. I still need to check who owns the old strip bitmap when the same handle is passed back in. The panel must not delete the strip it is being handed.

In the minimised-meter test, the old code read `app->day().meter().total` twice: once for the bound and once to format the expected text. I'll take `app->day().currentTotal()` once into a local and use it for both. That checks the shown text against the very value that passed the bound, and it avoids reaching into the day's meter struct from outside. The meter's window text read with no tick in between must still equal `readableTotal` of that total in the meter's current decimals mode.

Other tests change in the same way. The menu test moves to `mainWindow().counterMenu()` and `activitiesMenu()`. The currency-dialog test reads `decimalsMode()` and compares `window()` handles to show that Cancel does not rebuild the meter. Creation also changes shape. If the panel can't be allocated, the look's strip bitmap has to be deleted and the window destroyed, so a failed start leaks nothing.

The tests should still pin down several things. The meter's text shows the stored total with the pound sign. Applying a dollar currency shows "$123.45". A user's own strip shows digits alone until two decimals are chosen. The tick count stays flat while standing on an unpaid activity and while minimised, and it rises while running and again after a restore. A cancelled currency dialog leaves the same meter window in place.